The stone label mode is a bare int from 1 to 4. Callers pass magic numbers such as SetStoneLabelMode(4) for marking. The setter quietly ignores any value outside that range. The renderer's switch also needs a default branch. We want the four label modes to be named and type-checked, so that an invalid mode cannot be passed and the call sites say what they mean.

Today BoardRenderer keeps m_stoneLabelMode as an int that starts at 1. SetStoneLabelMode(int) accepts only 1..4 and drops anything else. BtnNumberClick cycles 1→2→3→1 through nested ternaries. ShowChessNumberAndFlag switches on cases 1 to 4 and has a default that does nothing. The game object calls SetStoneLabelMode(4) when marking dead stones begins and SetStoneLabelMode(1) when it ends. The meaning of each number lives only in comments.

I'll add a scoped enum next to the other game enums: LastMoveMark, AllNumbers, LastNumber and Marking. I'll give them the values 1 to 4 so the old meanings still hold and tests can still print a mode as a number. The getter, the member and the override all take the enum. With no invalid values left, the range check goes away and the setter can become an inline assignment. The switch can then drop its default and list the four cases, so the compiler can flag a missing one. The BtnNumberClick cycle, the game's two call sites and the tests all move to the names. The tests should pin down that the button steps LastMoveMark→AllNumbers→LastNumber→LastMoveMark. They should also check that marking switches to Marking, and that redraws in each of the three button modes still match a fresh drawing.